The settings pages still reach back into the whole settings dialog. The events page includes the dialog's header and calls it directly to enable Apply and show hints when an ignore-list entry is added or removed, or when the shutdown or balloon options change. Because of that, the page cannot be built or tested without the full dialog. Pages should depend only on the few services they actually use: enabling Apply, showing a hint, showing a message box, and giving an owner window for file dialogs. What the user sees and reads must stay exactly as it is.

Right now PageEvents uses `form`, a Tfrm_quons, for three things. `OptionChanged(form, …)` handles the shutdown and balloon checkboxes. `form.EnableApply()` and `form.ShowHintMessage(…)` run in btn_ignoreClick and sub_removeClick. To do this the file has to include config/dialog/settings_dialog.h. The other pages have the same coupling: PageInterface calls `form.Handle()` and `form.showWarning`, and PageOptions calls OptionChanged with the form. The page base is the real place to fix it. The settings dialog header should call the dialog the host of its pages, the only place that knows them all, so the pages should see a narrow PageHost interface instead. The dialog implements it.

In this file I swap `form` for `host`. `form.ShowHintMessage` becomes `host.ShowHint`, keeping the same arguments: the visible flag `true`, the kind 3 and the same Russian text. The settings dialog include goes away. OptionChanged must take a PageHost& in its own file as well, and still returns early when the hint kind is negative. I could have kept Tfrm_quons and only forward-declared it. That would still tie every page to the concrete dialog and gives no seam for testing, so I prefer a small interface holding only what the pages call. The dialog then implements it, and SettingsPage stores the reference as `host`.

Order of calls stays the same. In btn_ignoreClick, an empty entry still returns before Apply is enabled. In sub_removeClick, the entry text is read before LB_DELETESTRING, and an index below 0 still does nothing. A test with a fake host should pin these down. Adding an entry must enable Apply once and send a hint of kind 3 containing the entry name. Removing one must do the same and then delete the list item. An empty entry must leave the host untouched. The shutdown checkbox must pass ShutdownHint through OptionChanged to the host.